When an application such as a terminal runs several processes, for example one per window, the running-applications list shows it more than once. Drift is judged only from the windows of one process, so the windows of the other processes are ignored. I want one row per application, standing for its first process. Drift should take in the windows of all its processes. This keeps the list and the drift status correct for multi-process applications.

Today `AppState::refresh` walks `workspace.runningApplications()` itself. It filters on regular activation policy, a bundle identifier and not terminated, and pushes a row for every process that passes. A terminal running one process per window therefore gets duplicate rows. Those duplicates probably also disagree with what groups find when they look an application up. `refreshDrift` then reads `windowsForPid(row.app.processIdentifier)`, which only sees that one process's windows. I'll take the rows from `coordinator_->runningAppIndex().applications()` instead. That gives one entry per application, for the first of its processes, and it is the same index the groups use, so a group and the list point at the same process. For drift I'll call `windowController_->windowsForApp(row.id)`, which now gathers windows across every pid for the bundle identifier. The rule that an application whose windows can't be read never counts as drifted stays in place. After announcing, I'll also have each running row call `coordinator_->learnLaunch` so that applications without a desktop entry can be started again later.

Some edge cases should be pinned by a test on the index. A terminated process that stays listed must not supply the row. A second process of the same bundle must not add a row. An accessory process, like the program's own, must be excluded. The ordering of the applications also needs a check. `find` on the index should return the same first pid.